A design file can only describe a tractrix horn. The program can build other profiles: exponential, hypex, conical, a waveguide, or one read from a file of points. None of these can be saved, reopened or given on the command line as part of a design, so a builder who picks one loses it as soon as the design is saved. A design should be able to record its profile together with the inputs only that profile has, and those inputs should be checked like every other field. A tractrix design that is opened and saved again without changes must produce the same file it always did.

Today `Design` holds the driver, the zones, the voltage and the rest, with nothing about the profile, and `kDesignFormat` is 1. The profile kinds and their inputs live in the geometry layer (`ProfileKind`, `ProfileInputs`, `ProfileFilePoint` from horn_profile.h), not in the design. I plan to add a small `DesignProfile` struct to the design. It holds only what the profile owns: the kind, the hypex T, the conical's optional mouth radius, the waveguide's coverage half-angle, and the points of a file profile. Cut-off, length and throat radius stay in the design's existing fields. If I copied the whole `ProfileInputs` instead, the same values would sit in two places and could disagree. The defaults make the tractrix the empty case. The mouth radius is optional so that "none" can mean the tractrix's mouth for fc.

The format number goes to 2, but the writer keeps writing a tractrix design as format 1 with no "profile" key, so an unchanged old file stays byte-identical. The reader accepts "profile" only when the version is at least 2. In that object it names the kind and then allows only that kind's members, so a stray "T" on a conical is refused. I also need `ProfileInputsOf` to convert the design's lengths into the cm inputs the panel window uses, returning the tractrix's inputs when there is no other profile. I need `CheckDesignProfile` next to `CheckDesign`, so the panel and the command line can check a profile on its own. The command line still needs its `--profile` and `--profile-file` options wired into this, with inputs refused when they belong to a different profile.

Tests should cover several things. A tractrix round trip must keep format 1 and the same bytes. Each other kind must round trip as format 2. A format 1 file that contains "profile" must be refused. The wrong members for a kind must be refused. Malformed file points must be rejected by `CheckDesignProfile` just as strictly as by the CSV reader. Values out of range, such as a non-finite T or a bad coverage angle, must name the field in the reported problem.